A screen saver started beside the running game uses the same saves folder. It already leaves player profiles alone, but it still writes the settings file. When the game exits first and saves its settings, the saver's later exit writes back its older view and undoes what the game saved. While another copy owns the saves, this copy should write no settings at all. It should still behave normally within its own run, reading back its own changes and recording demos exactly as a saving run would.

Right now `SettingsStore::Modify` saves at once unless a batch is open (`mBatchDepth > 0`). In that case it only sets `mBatchDirty`, and `EndBatch` saves when the outermost batch closes. `Refresh` already declines to reload while `mBatchDirty` is set, so unsaved batch changes count as the newest state. I can reuse that path rather than add a second one. I'll add a held mode with a `mSavesHeld` flag. In that mode `Modify` marks the store dirty and returns true, as a saved change would, and `EndBatch` skips `Save()` while held. Each change still answers as saved, so the demo records of reads and writes stay byte-identical to those of a saving run. Changes stay in memory, so reads see them. Until this copy changes something it still follows the file, because `Refresh` only stops once the store is dirty.

Letting go of the hold must not flush anything. If it did, the old overwrite would just move to a later moment. So `HoldSaves(false)`, when changes were kept back, clears `mBatchDirty` and `mLoaded`, and the next use reads the file as the other copy left it. Calling it twice with the same value does nothing. The app sets the hold in `Init` right after the single-instance check and logs the reason. It releases the hold in its destructor. The reason text should be shared with the profile hold in `RunGame`. Tests should cover: the file left untouched across sets, deletes and batches while held; a newer file not picked up once dirty; held changes dropped and the file re-read on release; saves working again afterwards; and matching demo bytes for held and saving runs.